The game test sources are not laid out consistently. Access specifiers sit flush with the class keyword in some fixtures, `layBoard` board literals are split one row per line in some places and packed in others, and the include order varies between test files. The test code should follow the project's automatic formatting style, so that running the formatter leaves these files untouched and later diffs show only real behaviour changes instead of layout churn. No test's behaviour should change.

In this chain test file, the `Chain` fixture writes `protected:` at column zero. The three `layBoard` calls put each board row string on its own line. This is hand layout that the formatter configuration probably does not produce. The stages test file has the same issues, plus an own-header include that sits after the system headers and lines in `blasting()` and the background picture check that run past the column limit. I want the whole test tree in the formatter's shape so a formatting check can pass.

I will apply the formatter's output rather than hand-picking a style. Access specifiers move to a two-space indent inside the class. Board rows are bin-packed onto as few lines as fit the limit: the two-row boards in `StepsComeAfter330ms...` and `ManyGemsCleared...` go on one line each. The four-row board in `ReachingTheTargetEndsTheChainAtOnce` keeps three rows on the first line and wraps the fourth. Packing the rows loses the visual grid of the board. I could keep one row per line with a trailing comma or guard comments, but that fights the tool in every file. The board strings still read as row 10, row 9, and so on, in order, and the comments above two of them describe the rows in words.

Nothing semantic changes. The string contents, their order, and every call after them stay exactly the same, so the existing tests are the check. They should pass unchanged, and a second formatter run should produce no edits.